When a player's score entry can't be kept, the game says nothing useful. The causes are an unwritable folder or list file, or a score that is kept but missing from the shared high-score table other programs read. Players need clear notices so they know what was lost and why.

kSuiteNotices already holds fully worded notices for other failures. One example is the island's earnings report that can't be written, with the file name and the amount lost spelled out. It probably serves as the fixed set of expected texts that a test compares against, since a helper right after it strips blanks and line breaks to compare characters. The score-saving path has no matching wording. So I am adding three entries. The first covers a score whose folder (zephyrholms) can't be written. The second covers a list file (hscores_puzzle.ino in orbello) that can't be written. The third covers a score kept in the game's own high scores but not in HighScores.sco, because that file can't be read now. That file is then left untouched until the game starts again.

The third case matters most. It is a partial success, so the text must not say the score is lost, and it must not imply the shared file is overwritten. The code that emits these messages still needs a look: it has to produce exactly these texts, with the line breaks placed where the table expects them. A test should feed each failure and check that the notice matches once blanks are ignored.